When browsing another owner's network score tables, stepping to an owner always shows their two-player table. If that owner only has, say, a three- or four-player file, the view comes up empty. Meanwhile Delete File removes the file that entry actually holds. The viewer should show the table of the entry it lands on, so what you see is what Delete File would delete.

Today `NetScoreTables::ShowEntry` sets the owner from the chosen entry but hard-codes `players_ = 2`. An owner whose only file is a three-player one, like Ann in the test, therefore opens with no rows. The user has to pick another player count to see anything, while the entry underneath still names the three-player file. The entries are listed per owner with the two-player file first when one exists. So taking the player count from the entry itself keeps the two-player default wherever it applies, and it fixes the owners who lack one. The entry name ends in its player digit, so I can read `players_` from its last character. I prefer this to searching the owner's files for a fallback count, because it ties the view to exactly the entry Delete File acts on. It relies on every entry name ending in that digit, which I should confirm in `ListEntries`.

The tests change accordingly. In the open test, Cy sees Ann at 3 players with 8 rows, and choosing 2 players shows none. In the Next test, Bob now shows as `Bob4` each time round the wrap, while Cy and Ann stay at 2.